With some custom or user-picked theme colours, the labels and readouts in the REAPER-embedded view are hard or impossible to read. This affects the "MIX"/"MEZCLA" caption, the numeric value, and the band names under the bars. The text is drawn in the theme's label or text colour no matter what sits behind it. The text should always stay legible against the surface it is drawn on, whatever the theme. The rest of the editor should behave the same way.

In ReaperEmbed, paintVista draws the mix caption with themeColour (Role::rotulos) and the value with themeColour (Role::texto). paintBars draws each band label with Role::rotulos. Nothing checks those colours against what lies underneath. A user theme can set rotulos or texto close to fondo or to the vista's fill, and then the words disappear. The fix is to pass each text colour through the shared readableOn helper from look/TextContrast.h, giving it the actual backdrop. I use that helper instead of hard-coding a fallback or clamping the palette in the theme editor. Users keep their chosen colours wherever they already read well. Only the text drawn over a clashing surface gets shifted. The knobs, meters, band panels, theme editor and main content get the same treatment, so the behaviour stays consistent.

The key detail is choosing the right backdrop at each call. In paintVista I check against the local background the vista fills, not the window background. In paintBars the labels sit on the window itself, so I check against Role::fondo. Fonts, layout and fitting stay as they are. A test should pin down that readableOn leaves a colour unchanged when its contrast is already good enough. It should also check that a rotulos set equal to fondo comes back clearly distinct from fondo. If useful, it can also check that the returned colour stays close to the original hue.